When the disk fills up while messages are being fetched, the mail folder ends up with truncated Headers.txt or body text files under their normal names. Later they pass for the whole text of the message. The command also asks the server for a message it has no room to store, and only finds out once a write fails. Before asking for each message, the command should check that the mail folder's disk and the temporary folder's disk both have room for it. If not, it should stop with a message that names the folder, the space the message needs and the space that is free. A text file should appear under its name only when it is complete. When the user ticks the option to keep the message as received, that copy should be saved too, and the room check should count it.

Today each text file is written straight under its final name. SaveHeaders calls message_.SaveToFile on Headers.txt. The body text goes either through WriteWholeFile or through a TFileStream opened with TFileMode::Create and flushed at the end. Text parts are written the same way through a TFileStream, with a TCharsetStream in front for plain text. If a write fails part way, for example on a full disk, the file keeps whatever bytes reached it. A user looking at the folder cannot tell that piece from a complete text, and that is the real harm here.

Cleaning up on failure would not fix this. The file already exists under its name, and a crash or kill would leave it there anyway. It is better for the name never to point at a partial file. I'll write each text file to a new file beside it, then rename it over the target only once everything is written. That is what TFileReplacement does: CreateSiblingFile, then Commit, which flushes, closes and renames, and a destructor that unlinks the temporary file if Commit never ran. Commit closes before renaming and checks the close result, because some file systems report the last write error only at close. For that I need a Close on TFileStream that returns the errno and leaves the destructor nothing to close. A file that was already there stays untouched until the rename, which also keeps the old behaviour of replacing a file of the same name. Each of the four writers then calls file.Stream() and finishes with Commit.

The second part is checking before the download. In FetchTickedRows, before SendRetrAhead and RetrieveMsg, I take window_.MessageSize(row) and pass it to NoRoomFor together with the message number and a FreeBytes hook. An empty result means there is room. Otherwise I throw an Exception carrying that text, so the command ends and no RETR goes out for that message. The hook is a member so tests can fake free space per folder. The temporary folder counts as well as the mail folder, because reception goes through temporary files first.

The copy as received roughly doubles what a message needs, so when window_.SaveOriginalTicked() is set and the size is positive, the room needed is 2 * size. A size of zero or less is passed through unchanged rather than doubled. The copy itself is a TOriginalCopy built on pop3_ before RetrieveMsg, so it records the message while it arrives. It is created only when the box is ticked, so unticked fetches make no extra file. In the store, SaveOriginal runs right after MakeFolder and before everything else. That way it gets its plain name, and an attachment with the same name is the one that takes a collision name. The name can only be taken already when a fallback folder was used before, in which case I go through PickCollisionName with MaxCollisionNumbers. If MoveTo fails, it reports through NotWritten and the file is left out of files_.

Other pieces need a look or have to come with this: DiskRoom for NoRoomFor, OriginalCopy, the save-original tick on the window interface, and the FreeBytes hook on the command. The error text probably has to format sizes the way the tests expect. I still need to check how the deletion logic reads files_, so that a missing original does not count as stored.

Tests should cover four cases, all with a 2 MB message. With room everywhere, the message is retrieved. With the mail folder short of space, only QUIT is sent and the error reads "Нет места на диске для письма 1 (2,0 МБ): в папке … свободно 1,5 МБ". The same happens with the temporary folder short. With the original ticked, 4,0 МБ is needed against 3,0 МБ free. A separate test, probably using a file size limit, should show that a write cut short leaves no file under the final name.